Our SMTP client cannot use TLS or log in, so mail servers that require STARTTLS, TLS from the start, or a user name and password cannot be used for sending invoices. Each installation needs to be able to configure these connection details.

The settings enum stops at ShowCustDetails = 194, and nothing in it describes how to reach the mail server. The server name comes from the invoicing plan's EmailServer, and the SMTP client's own header says it does no authentication. To add STARTTLS, implicit TLS and AUTH, I need somewhere to keep a security mode (0 none, 1 STARTTLS, 2 TLS from the first byte), a user, a password and an extra CA certificate file. These belong to the installation, not to the plan, so I am adding them as registry ids 200 to 203. Their table entries default to 0 and empty text, so an untouched installation keeps the classic exchange unchanged.

The password is the awkward one. It must not be written into a settings file that other users can read. So RegWriteText for SmtpPassword first restricts the file to its owner and returns false if it cannot. I am documenting that next to the declaration. The client side also needs to send the password only over TLS.

Tests should pin down three things. With the new settings unset, the exchange stays the old HELO one. STARTTLS, implicit TLS and AUTH should each work against the sink. A failed owner-only restriction should refuse to store the password.